When Get Data runs against a recorder whose memory is empty, the document is cleared as expected. But the status-bar panes may still show the header of the recording that was open before, so the user cannot tell which recorder they just read. The panes should show the connected recorder's own header: its number, its channel mode and its date. Nothing else should change.

The transfer reads the recorder's preamble before it reads memory, so the header is known even when the image has no bytes. An empty image probably stops the transfer early. The document is then emptied, but the frame's panes are left showing the header of the run that was loaded earlier. In my scenario the document holds a recording from MakeRecording(5, 1, 0.5, 10) and is marked unmodified. After ID_GET_DATA, panes 1, 3 and 4 should read "Прибор № 4321", "Два канала" and a date starting with "14.05.". Those values come from the preamble of ThreeRuns with the image cleared, not from the discarded recording. Whatever code empties the document still needs a look to make sure it refreshes the panes from that preamble header.

The rest of the empty-memory behaviour should stay as it is, and the test pins it down. There is no save prompt because the document was unmodified. The frame creates exactly one progress box, which the transfer never opens. No file is requested. Channel1Count is 0. The document is unmodified and titled "Без названия". The "Last"/"Measurement" setting stays 0.